The test files don't match the project's formatter style. The main offenders are over-long lines, adjacent string literals crammed onto one line, one-line struct declarations, and packed initializer lists. The tests should be reformatted so the formatter leaves them unchanged and style checks pass, with no change to what they test.

In this marker test, one call to escribir writes the bytes of a no-break space and then the version followed by a line separator. The literal is split so that "0.9.69" doesn't run into the hex escape, and both halves sit on one line after the path argument. The formatter style probably puts each half of a split literal on its own line once the call breaks. It also aligns the continuation under the first argument. The same pattern shows up in the closing-choice test, the key-list test, the device-header test and the OOXML colour cases. So this is a layout fix across the test suite, not a fix to one file.

The point is that behaviour doesn't move. The split must stay, because merging the two pieces would let the hex escape swallow following characters, and the compiled bytes must stay exactly the same. The assertions and their messages must not change either. There is nothing new to test. Running the formatter afterwards should produce no changes, and the existing tests should still pass.